Recursive tree operations (cptree, rmtree, ls -r, count -r) build full paths for every level. Very deep trees therefore fail once the path grows too long for one system call. These commands should handle trees of any depth, so a deep directory can still be copied, listed or deleted.

Today TDirLister only takes a host path. It opens it with OpenFd, O_DIRECTORY and optionally O_NOFOLLOW, then wraps the descriptor with fdopendir. ListEntries goes through the same path-based lister, so any walk has to name each directory by its full path. That is what caps depth. I want walkers to hold directories open and list them through a descriptor, so I am adding a second constructor that takes a DirFd the caller keeps. fdopendir takes ownership of the descriptor it is given, and reading moves its position. So I reopen "." relative to DirFd with OpenFdAt and hand that copy to fdopendir, which leaves the caller's descriptor untouched and lets the listing start from the first entry. The fdopendir-and-cleanup tail is the same in both constructors, so I will factor it into one helper.

Beyond this header, ListEntries needs a descriptor overload, and the tree copy and removal code needs to walk by descriptor (mkdirat, fstatat). The command help texts should say any depth is handled. Tests should cover three things. Listing by descriptor leaves the caller's descriptor open and still readable. A bad descriptor sets Error and lists nothing. A tree deeper than the path limit copies and deletes completely.